Each minute the clock redraws its whole ring layer and encodes every row of it into pixel runs again, even though within an hour only the minute ring moves, and only near where it ends. That work is wasted on a layer that changes in one small place. I want a way to take the layer's runs as they stand, replace the pixels within a given rectangle with freshly drawn ones, and get back exactly the runs that drawing and encoding the whole layer anew would give. Frames must stay pixel-for-pixel identical to a full redraw.

Right now `PixelRuns` can only be built from a full image. The constructor runs a `scan` lambda twice over every row, first to count runs and literal pixels and then to store them. It calls `addPixels` for each short stretch and then `addRun` for the run that spans them. `m_rows` is filled on the fly: each run sets its row's end, and a final pass carries ends forward over empty rows. Nothing in the class can change part of an existing encoding, so a caller that changes one corner of the layer has to redraw and rescan all of it.

I want a method that returns a new `PixelRuns` for the layer with a rectangle of pixels taken from a small image at a given surface origin. The renderer can then draw only the minute ring's changed box and merge it in. The hard requirement is that the result equals a fresh encoding. Runs near the rectangle can cross its left or right side, and a stretch of one colour can join neighbours or be split by the new pixels. So I can't splice runs at the rectangle's edges. A row the rectangle touches has to be laid out whole, overwritten with the new pixels (transparent ones included, as the painter's Source mode does), and scanned again. Rows outside the rectangle's vertical span can keep their runs unchanged.

To do this without two copies of the scanning logic, I'll move the per-row logic into a free `scanRow(line, w, add)` that reports each one-colour run with null pixels and each literal run with a pointer to its pixels. A private template `build(rect, rows)` keeps the count-then-fill approach, so each vector is reserved once at its exact size. It calls `rows(y, add)` twice per row and sets `m_rows[y+1]` after each row. That also removes the odd `kept` bookkeeping and the max-forward pass: empty rows simply end where they started. The constructor becomes a call to `build` over image scanlines. The new method feeds `build` either the old runs, translated back to columns relative to the rect, or a rescan of a reassembled row. I reuse one row buffer of the layer's width for the reassembled rows.

For edge cases, the rectangle may stick out past the layer, so I intersect it with `m_rect` and copy only that part of each source scanline, offsetting by `area.left() - origin.x()` and `surfaceY - origin.y()`. If the rectangle misses the layer entirely, the intersection is empty, its bottom lies above its top, every row takes the unchanged branch, and I get a copy. A null layer returns a null result. Counting calls the row callback twice, so rescanned rows are rebuilt twice. That is still far cheaper than the whole layer.

Elsewhere, `drawRingLayer` probably needs to check whether the hour and am/pm are unchanged but the minute moved. If so, it draws just the minute ring's changed box into a small image and calls the new method on the kept runs. The header needs the declaration and the `build` template.

For tests, I want a `PixelRuns` case with a small image over the layer's right end and past its edges. It should have a transparent hole and runs that cross its sides, and the result should match a layer painted with Source composition, for both copy and blend. A renderer test should also carry the ring layer minute by minute through a full ring into the next hour, using several settings including a translucent minute colour. It should compare each frame with one from a renderer prepared afresh.